Lines that the page can trigger have nowhere to go through the shell app. They should reach the running engine's diagnostics, which keep only a bounded amount. Before any engine is registered they should still be visible rather than dropped, so page-caused problems can be traced.

ShellApp already holds the engine through engine(), which returns a shared_ptr that may be empty while no engine is registered. It also forwards things like open_url through optional hooks. There is no single place to report a line that a page can cause. Such lines could come often, so they belong in the engine's diagnostics, which the header comment says are bounded by DiagnosticLines. That bound keeps a page from growing output without limit. I add a const diagnostic(std::string_view) method. It takes the engine once into a local, so the engine cannot drop between the check and the write. If the engine is there, the line goes to diagnostics().write(line).

Otherwise the line is written unchanged to stderr with one newline, using a %.*s precision and the view's size. This matters because a string_view need not be null-terminated. The method needs the full Engine definition and cstdio. Tests should pin down two things. With an engine registered, a line lands in diagnostics and no longer reaches stderr. With none, it is printed exactly, even if the view is a substring.